Kanaburst forgets every match as soon as it is over. Players cannot go back and watch a match they just played or send one to someone else, and a bug report has nothing to replay. The game should keep a replay of each match, the last 100 of them, in the player's own folder. The player should be able to watch one from the command line with `--replay FILE`, or by opening a `.kbreplay` file directly as a desktop program would. The viewer needs pause, speed, single-step and skip controls, and then goes on to the title. The help text should describe all of this.

Today `main` parses the options into `MachineOptions` with only `installDir` set, plus the export and import file names and the lobby and record flags. It starts the game through `machine.StartGame`, wires up the debug window and the record window, and runs `kb::EventLoop` until the window closes. Nothing about a match survives except the row it adds to the record store. The help text says so plainly: the game writes no files but the record and whatever `KB_TRACE` and `KB_FRAME_LOG` name.

The recording side belongs to the machine. `MachineOptions` is gaining a `replays` flag and `Machine` is gaining a `Recorder` reached through `Replays()`. So in this file I only need to set `.replays = true` in the options, and the headless driver can leave it off. After the game starts I call `kb::KeepReplays(machine)`, which probably hooks up the shelf of the last 100 replays under the player's data folder. After the event loop returns I call `machine.Replays()->Finish()`, so a match that was still running when the player closed the window is saved too. I am relying on `Replays()` being non-null here, and it is, because this program always asks for replays.

Watching needs its own path. A replay is played by a second game that borrows the typeface, pictures, sound and files through `Machine::Lend()`. I would rather not run it as a separate program mode, because the player expects the normal title and matches once the replay is over. So I have `kb::WatchReplay(machine, *g, replayPath)` set the replay up before the loop starts, and the ordinary loop takes over when it ends or when Escape is pressed. That explains why the call comes after `StartGame` and after `KeepReplays`, and before `EventLoop` runs.

On the command line, `--replay FILE` follows the same shape as `--export` and `--import` and needs a following argument. A bare argument ending in `kb::kReplayExtension` is accepted only when no replay is set yet, which covers a desktop file association. That check comes after `AnswerInfoOption`, so `--help` and `--version` still win. Any other stray argument still falls through to `BadUsage`. One edge case: two `--replay` options mean the last one wins, while a second bare file is rejected as bad usage. That is acceptable. The usage string gains `[[--replay] FILE]`.

The help text must stay true. It needs the `--replay` entry with its keys: Space pauses, 1, 2 and 4 set the speed, Right steps a frame while paused, End skips to the match's end and then to the replay's end, and Escape goes on to the title. The `XDG_DATA_HOME` note should add the replays/ folder. The Files paragraph has to print `kb::PlayerReplayDir()` and keep the statement that no other files are written. The raw string splicing has to be done carefully so the indentation and line breaks still read well.

For tests I would pin down the following. A bare `x.kbreplay` parses as a replay, while a bare `x.txt` still gives the usage error. `--replay` with no file is bad usage. The help output contains the replay directory. Closing the window in the middle of a match leaves a replay on disk. The shelf holds no more than 100 replays. Playback itself is better checked in the headless driver, which can now read a replay as a script and print a state line after every frame.